Loading a score that already ends its lines in CR LF still runs the full encoding detection over the whole text, even when the text holds only plain ASCII bytes. Such text has no byte-order mark and no UTF-8 sequence, so detection can only give the default encoding, and the extra scan is wasted time on large scores. The encoding of all-ASCII CR LF text should be settled without that detection, but only from work the loader already does. The encoding chosen for any text, ASCII or not, must stay as it is today.

Today LoadInPlace cuts the bytes at the first NUL and asks EndsLinesInCrLf whether every LF is preceded by CR and every CR is followed by LF. If not, it adopts a normalised copy. If so, it calls ScoreEncodingOf on the bytes, borrows them, and calls Begin with the result. EndsLinesInCrLf already reads every byte once, in blocks of 1024, with a branch-free inner loop. ScoreEncodingOf then reads the text a second time, and for a text with no byte at or above 0x80 that pass cannot find a mark or a UTF-8 sequence.

I do not want to add a separate ASCII check, because that would be a third pass. Instead, EndsLinesInCrLf can OR each byte into an accumulator inside the same inner loop. That keeps the loop branch-free, so the compiler can still vectorise it. The accumulator has to start from p[0], since the loop begins at index 1. It reports the result through an out parameter: true only when the highest bit is clear. The caller should read that flag only when the function returns true. On the false paths it is left at its initial true and means nothing. An empty text returns true with the flag true, which sends it to Cp932 instead of scoring. That fits, because an empty text has no mark either.

In LoadInPlace I take Cp932 for ASCII text and call ScoreEncodingOf otherwise. I still need to check that ScoreEncodingOf really returns Cp932 for every ASCII input, including an empty one. If it does not, the shortcut would change behaviour. LoadFromFile also calls EndsLinesInCrLf, so it has to pass a variable for the new parameter. It has no use for the flag there.

A test should load an all-ASCII CR LF score and expect Cp932. It should load a CR LF score with UTF-8 multibyte text, and one with a byte-order mark, and expect the same encodings as before. It should also cover a single high byte at position 0 and one as the last byte before the final CR LF, to pin the accumulator's bounds, plus the empty text.